The log window of the principal screen still looks and behaves slightly off. Its font is a generic sans-serif at 11 pixels, not the Tahoma face it should use. The captions and the two large headings do not get their intended MS Sans Serif faces, and the grid does not share the common grid look used elsewhere. Worse, pressing Up or Down in a drop-down filter field both moves focus and silently changes the selected item, so the operator ends up filtering by a value they never chose. Alt+Down should simply open the list. The window should match the rest of the application.

Today the constructor builds a QFont named "Sans Serif" at 11 pixels and applies it to the whole window, so every label, including Label8 and Label9, inherits that generic face. The comment already says Tahoma 8 points is 11 pixels high, so the intent was always Tahoma. I'll use the shared font helpers, tahoma(11) for the window, msSansSerif(11) for Label3 through Label7, and msSansSerif(24, true) for Label8 and Label9. That way this form resolves faces the same way other forms probably do, and I don't have to hard-code family names here. The DBGrid1 setup fixes the vertical header's resize mode, alongside an 18-pixel section size and a stylesheet. I'll replace that with applyGridLook so the grid gets the common treatment. I keep the 18-pixel default section size and the silver stylesheet. I still need to check that applyGridLook does not fight that stylesheet and that it keeps rows fixed-height.

The keyboard problem sits in eventFilter. For a key press on one of the watched fields, it calls edData1KeyDown with the key, and that probably moves focus on Up and Down. Then it falls through to QMainWindow::eventFilter, so the event still reaches the widget. For a QComboBox that means Up or Down also steps the current item. The filter changes while the operator only meant to move to the next field. The fix is to return true for Up and Down on a combo box after the navigation runs, so the combo never sees them.

Alt+Down is the standard way to open a combo's popup, and nothing about it should move focus. I'll detect that case first and clear field, so neither the navigation handler nor the swallowing applies and the combo opens its list as usual. I'll also cast the event to QKeyEvent once and reuse it. Plain edits keep the current behaviour, because only a field that casts to QComboBox gets its Up and Down keys swallowed. I also want to confirm that edData1KeyDown doesn't rely on the combo later getting the key.

A test should press Down in a filter combo and check two things: focus moves on and the current index stays the same. The same check should hold for Up. Alt+Down should leave focus where it is and open the popup. Up and Down in a date edit should still navigate as before. A light check that Label8's font is bold at the larger size would catch regressions in the font setup.